Subject tables can now live on a shared PostgreSQL server as well as in the local file, and several workstations can work on one set of subjects. The subject store does not follow this yet: it always opens the local file, whatever the folder's database configuration says. When a write touches a subject that is no longer there, the message only says the subject is not on file, or for answers that an answer row was not found. Users are left puzzled. The store should open whatever the folder is configured for, and such failures should say the subject was deleted in another window or at another workstation.

The store's constructor passes `folder.subjectDatabase()`, a plain file path, to `DatabaseFile`. `DatabaseFile` can now be built from a `SubjectStoreAddress`, which carries either the file, a server configuration, or a problem with reading the configuration. So the constructor should hand over `subjectStoreAddress(folder)` and let `DatabaseFile` decide which to open. Its open step already handles the three cases, including showing a configuration problem as an open failure, so the store needs no branching of its own.

For messages, `setColumns` and `storeInterpretation` both build the same "آزمودني با كد … در پرونده نيست" text inline when the update affects no row. I'll move it into one helper in the anonymous namespace that also names the likely cause, deletion in another window or at another workstation, so the two call sites can't drift apart. `writeItems` is subtler. When `numRowsAffected()` isn't 1, the cause could be that the whole subject is gone, or only its answer row in that table. I'll check `hasRow(kIde, code)`. Only when it gives `Lookup::NotFound` do I report the missing subject. Otherwise I keep the existing "رديف پاسخ … پيدا نشد" message. If the lookup itself fails, I should not claim the subject is deleted, so testing for `NotFound` exactly, not "not found or error", matters. The extra query runs only on the failure path, so normal writes cost nothing more.

Tests should pin down three things. A store for a folder with a valid database.conf opens against the server. A folder with a broken conf reports its problem instead of quietly falling back to the file. After deleting a subject through a second store, writing columns, items, or an interpretation through the first fails with the new "deleted elsewhere" wording. Deleting only an answer row should still give the answer-row message.